The header that declares the effect formulas leaves most of its declarations unexplained. The forward-declared TBattleMap and TMorvalethData say nothing about what the formulas take from them. The fields of TEffectStats have no notes, and FormulaAttack, FormulaSpecial, FormulaMagic and FormulaMagicHit carry no description at all. A reader has to open the definitions to learn what each formula weighs, how resistances change the result, or which fixed stats stand in for an effect that does no harm. Each of these declarations needs a short doc comment, matching the documentation work going on in the neighbouring battle headers.

Today the header gives TEffectStats a single summary line. Its four fields, power, guard, hit and avoid, are undocumented. The formula typedef and FormulaFor have comments, but the five formula functions have none except FormulaAttackHit, which only says that chances are in percent and that a use hits when a draw of 0..99 falls below the result. The forward declarations of TBattleMap and TMorvalethData are bare. The neighbouring headers for the field, the move totals and the magic pane are getting per-member comments in the same pass, and this header should read the same way.

I will document each TEffectStats field by its source. Power comes from the caster's stat of the special's power type. Guard, hit and avoid come from the target's stats of the matching types. For an effect that does no harm, GatherEffectStats falls back to 30, 100 and 20, so the comments should state those values.

For the formulas, I am describing what the definitions compute, and I need to read them again as I write.
- FormulaAttack sets the caster's power stat and the use's power against the target's guard. A weak resistance doubles the attack and a strong one doubles the guard. It makes three draws in order: r(8), r(10), r(5). That order is worth writing down, because replays and tests depend on the generator sequence.
- FormulaSpecial is the attack formula with a gentler divisor and a floor. For a recovery the guard is fixed, and a strong resistance trebles the guard.
- FormulaMagic fixes the guard for a recovery. A weak resistance doubles the attack and a strong one the defence.
- FormulaAttackHit sets hit against avoid, each raised by the skill of its own cell's map type. A weak resistance gives 100 and a strong one doubles avoid. Specials use it as well.
- FormulaMagicHit raises only the target's avoid by its cell's skill.

I will keep the comments at the level of what is weighed against what, and leave the exact constants in the definitions. The forward declarations get one line each: the map supplies each chara's cell skill, and the data supplies specials, attributes, characters and revival rules.

No behaviour changes here, so nothing needs a new test. Any test should already pin what the comments now promise: the 30/100/20 fallback stats, the three-draw order of FormulaAttack, and the 100 hit chance against a weak resistance. If a comment and the code disagree, I will check the definition and fix the comment.